Tests that drive coroutine-based audio services go through a helper that rethrows a failing task's exception. A failure therefore surfaces as an uncaught exception, and expected errors need try/catch with QFAIL. We want test code to receive a task's outcome as a value, so it can assert success, read the result, or inspect a typed error directly.

Right now the TestAudio header defines a wait template. It wraps the task in a coroutine that catches any exception, runs it to completion with QCoro::waitFor, and then rethrows the error or returns the value. That wrapper is needed because waitFor never returns from a task that throws. Because wait rethrows, every test that expects a failure wraps the call in try/catch and uses QFAIL on the non-throwing path. Tests that expect success give no useful message if a task throws. I will move this into a separate support header whose helper returns a result object. The object should report succeeded(), provide errorText() for QVERIFY2 messages, expose the value, and offer errorAs<E>() to return the caught exception as a specific type.

With that in place, wait and the includes it alone needed (qcorotask, exception and type_traits) come out of TestAudio.h. optional stays, since it is still used there. Every caller of TestAudio::wait has to switch to the new helper. That covers the mixer, the microphone and system capture tests, and the recording service tests. Expected-error checks become QVERIFY2 on errorAs followed by QCOMPARE on the error's fields. For void tasks the helper must still work even though there is no value to hold.